A stored window rectangle with absurd dimensions, such as a right and bottom of 99999999, is still accepted as long as it touches some monitor. It should fall back to the default placement instead. The snapshot writer should use the same rule, so both paths agree on what counts as a usable rectangle.

Right now UsableWindowRect accepts a stored rectangle if its width and height are at least 1 and MonitorFromRect finds a monitor for it. A huge rectangle starting at the origin overlaps the primary display, so it passes and the window opens far larger than any screen. I'll add an upper bound, kMaxWindowExtent, on each dimension. I'll put the size test into HasUsableSize and the profile default into DefaultWindowRect so both can be reused. The zero, negative and inverted cases still fail the lower bound as before.

The snapshot code has its own copy of the width/height check and builds the default CRect from the profile constants by hand. It should call HasUsableSize and DefaultWindowRect through the mainframe header, so it also rejects oversized rectangles. A placement test row with WINRIGHT and WINBOTTOM set to 99999999 should expect the default rectangle, sitting next to the existing ZeroHeight and OffEveryScreen rows.